A scan lists folders ahead of its walk and keeps those listings in memory until the walk reaches them. On large trees this uses far more memory than it should. Every listed entry carries its own heap string for its name, and unreadable ones carry another for the failure text. On /usr/share that came to about 10 MiB of listings held at once. The held listings should take much less room, and the file records built from them should no longer each own a full string. The scan results, omissions and reasons must stay exactly the same.

Today `List` fills `listing.entries`, a vector of `ListedEntry`, through `ListFolder`. Each entry owns a `std::string` name and a `std::string` failureText. `WalkListings` then walks those entries and moves each file's name into `AppendEntry`, which moves it into `FileEntry::Name`. Because listings are gathered ahead of the walk and kept until the walk gets there, each of those strings is held for a long time. The per-entry allocations, plus the slack a growing vector leaves, are what inflate the memory.

The platform header now packs a listing into a `FolderListing`. It holds a vector of small `ListedEntry` records with a `nameAt` offset, and one `texts` string with every name ended by a 0 byte. For an unreadable entry, the failure text sits right after the name. `ListedName` and `ListedFailureText` return views into that text. Both `ListFolder` implementations build it with `AddListed` and shrink both containers once the listing ends. `FileEntry::Name` also becomes a `CompactName`, and `JoinPath` takes a `std::string_view`. My part is to make this file consume that shape. The `Listing` struct holds a `FolderListing found` in place of `entries`. `List` passes `&listing.found`, sizes its read-time estimate from `found.entries.size()`, and reads folder names through `ListedName` when it checks exclusion and builds the subfolder path.

I considered keeping `std::string` parameters in `Excluded`, `LeftOut` and `AppendEntry` and building a temporary at each call. That would put back an allocation per entry on exactly the hot path I want lighter. So these helpers take `std::string_view`. `AppendEntry` assigns the view to `entry->Name` and drops the old `std::move`, since nothing owns a string to move any more. Whether `CompactName` accepts a view, and whether `NameMatches` takes one, still needs checking in their headers. The other `Scan` path, which enumerates one entry at a time, also passes `name` to `AppendEntry` without the move. That should keep compiling, because a `std::string` converts to a view.

In `WalkListings` the entry becomes a const reference, because nothing moves out of it now. I take the name view once and use it for `LeftOut`, `AppendEntry` and the omission paths. The view stays valid because the listing that owns `texts` lives until its place is popped. Only after the pop is the subfolder's `unique_ptr` reset, and by then every view into it has been used. `FailureReason` probably still wants a `std::string`, so I build one from `ListedFailureText` only for unreadable entries. That path is rare, so the copy is cheap.

There are edge cases. `ListedFailureText` relies on the unreadable entry having a second text appended, and `AddListed` always appends one for `ENTRY_UNREADABLE`, even an empty one. A 0 byte cannot appear inside a name, so cutting the name at the first 0 is exact. The `nameAt` offset is a `uint32_t`, so a single listing's texts must stay under 4 GiB, which one folder will not approach. An empty folder leaves `texts` empty, and no entry is ever read from it.

A test should scan a tree that has files, nested folders, excluded names, size-filtered files and an unreadable entry. It should then check that the catalogue names and folders, the omission paths and their failure texts, and the filter counts all match what the per-entry strings gave. It should also check that names with unusual characters and names of varying length come through intact. Ideally it also confirms that a broken-off listing still reports its failure text.